The piece atlas writes placed images straight into its texture surface on each commit, and that write goes unnoticed. A frame that looks unchanged, or a cached copy of widgets drawn from the sheet, can keep showing the old pixels. Each commit that writes pixels should mark textures as changed, so those pictures are drawn again. A commit with nothing new should mark nothing.

The atlas flushes a sheet by locking the DirectDraw surface, copying the queued rows in and unlocking, all past CSurface. CSurface counts its own writes, and the renderer's frame comparison looks only at that count. An atlas write therefore changes nothing they can see: the texture keeps its address and only its contents differ. I want one counter of texture writes, owned by CRenderer, that everything keys on. The atlas bumps it once per flush, after the pixels are in, rather than once per image. Frame hashing and the table cache's key should read the same counter, not a surface-only count.

In this test I read CRenderer::GetWriteGeneration before the commit on the third placement and expect it to be greater afterwards. That shows the write was counted. The later commit with nothing pending must leave the generation equal, because bumping it needlessly would force redraws every frame. The test file needs the renderer header. I compare with greater-than rather than an exact increment, since other code may count writes too.